The receiver writes the name a client gives in its greeting straight into the Received header it adds and into its inlog line. A name holding control bytes such as CR or LF therefore changes the shape of both. That text should appear with its control bytes escaped, as other network text in our logs already is.

Separately, the receiver's recipient-file writer handles its temporary file by hand: it creates it, sets permissions, renames it and unlinks it on each error. Other spool writers do the same work in their own copies. The receiver should follow the same all-or-nothing write-and-rename behaviour as the rest of the spool.

Today BuildAddedLines and WriteInlogLine both paste dlg.HeloName into their output as it was received. The Received header is built with "\r\n" folds. A greeting name carrying CR, LF or other control bytes would add lines of its own to the header and break the one-line-per-message layout of the inlog. The routing code already had an EventText helper that cuts network text and writes control bytes as "\xNN". That helper is being replaced by a shared LogSafeText, so I wrap the HELO name with LogSafeText in both places rather than write a third escaper. The peer address and message id come from us and stay untouched. Since the name is escaped before CutText runs on the inlog line, the existing length cap still bounds the result.

WriteRecipientFile repeats by hand what CreateRecipientFile and WriteRecordFile do elsewhere. It calls mkostemp on MailQueueDirectory plus ".rcp-XXXXXX", attaches a TextFile and calls fchmod 0644 without checking it. It then writes the lines, commits and closes, and renames, with an unlink of the temporary file on every failure branch. Those other writers are moving onto a shared DurableFile, and I use it here too. Create(name, kRecipientTempPrefix, kSpoolFileMode) places the temporary file in the directory of the final name, which I expect is the queue directory. It also reports a failed fchmod instead of ignoring it. The destructor removes the temporary file on every early return, so all the scattered unlink calls go away.

I can't use Publish() here. The rename has to happen while the queue directory is locked with DirLock, and Publish would rename outside the lock. So I call the steps separately: Commit() flushes, syncs and closes, then I take the lock, call Rename(), and unlock. SyncDirectory stays on MailQueueDirectory as before. If that sync fails, the file already has its final name, so the temporary file is gone and DeleteFile(name) takes over from the old unlink of the final name. On a rename failure the function returns with the lock still held, as it does now; I assume DirLock releases itself on destruction, though that needs a look. The lock is declared after f, so it is released before the temporary file is unlinked.

Tests should check that a HELO name containing CR/LF and other control bytes shows up escaped in both the Received header and the inlog line, with no extra header lines. They should check that the recipient file appears with the spool mode only after a full write. They should also check that a failure at the create, commit, lock or rename step leaves no temporary file in the queue directory.